The web-commands fuzz harness hardcodes "1.00.18b" as the running app version when it exercises the update check. Its version drifts from the real app version, so the fuzzer no longer exercises what ships. It should always use the version the application itself reports. It also needs to keep building now that the shared test fakes live in a different place.

Today the fuzz entry point builds a WebContext with the version string "1.00.18b" spelled out inline. It then runs check_for_update with fuzzed fetcher input and asserts that the caption colour comes back as context.normal_colour. Because the version is a literal, every release bump leaves the harness comparing against a stale version. How the update check parses and compares versions then differs from production. The simplest honest fix is to read the single application version constant, kAppVersion, from core/version.h. I won't add a separate fuzz-only constant, since that would just move the drift somewhere else.

The fakes header this harness includes has probably moved from tests/core to tests/support, so the include path has to follow. Any other harness or test that still uses the old path probably needs the same update. The existing caption assertion stays as it is. It should still hold whatever the version value is, but I'll confirm the fuzzer builds and runs a short corpus afterwards.